The stamp cache's public interface carries test-only introspection: a count of held drawings, a running render count, bytes held, the byte budget and the list of keys. Tests lean on these internals rather than on what gets painted. These hooks should go, leaving the cache exposing only drawing and clearing, with tests checking observable behaviour instead.

Today Store keeps a renders counter that draw bumps on every fresh paint. Alongside it, CachedPainting offers cachedCount, renderCount, cachedBytes, budgetBytes and cachedKeys, which read the QCache's count, totalCost, maxCost and keys. The header comment says they exist "for tests". That ties the public surface, and the QList include, to one way of storing things. I will drop the counter and all five accessors, leaving draw and clear.

The tests that used them have to be rewritten to watch behaviour. Reuse shows up by counting calls to the paint callback passed to draw: one call over two passes means the second was stamped. A scheme change is pinned by the callback running again after showLook. The budget test can assert that painting many keys ran the callback that many times, and then, probably, that the oldest key has to be painted again. Tests that checked glass stamps, or render deltas per strip repaint, lose those checks or compare grabbed images instead. Other callers of these accessors still need a search.